The test fixtures each build their own scratch directory under the system temp path, naming it with a random number, and each cleans it up by hand in TearDown or at the end of the test body. The same boilerplate is copied across many test files. If a test exits early, its directory can be left behind. Temporary test folders should be created and removed in one consistent way.

In NewProjectTest, SetUp seeds a std::random_device, builds m_root as "vt_newproject_" plus a random number under fs::temp_directory_path(), and creates CAppFolders inside it. TearDown calls fs::remove_all(m_root). The same pattern appears in the picture library, not-a-file, wizard list and first-list tests, with small differences in naming and error handling. The helper is CTempFolder from TempFolder.h, which some tests already use through folder.Path(). It owns a unique directory and probably deletes it in its destructor, so I plan to switch the fixture to it rather than factor out another random-name helper.

I am replacing m_root with a CTempFolder m_temp member and initialising const fs::path m_root{m_temp.Path()} from it. Declaration order matters here, because m_temp must come before m_root so the path is valid when the member is built. With that in place the TearDown override and the <random> include can go. SetUp never created the folder before CAppFolders::Create ran, so after the switch Create will get a folder that already exists if CTempFolder creates it. That needs a quick check. The existing tests should pass unchanged, and no scratch folders should be left in the temp directory afterwards.